The DIO and AI panel tests each define their own copy of the same fixed test clock for their text logs: 5 March 2024 09:07:02.045, one second later per stamp. The two copies can drift apart, and any new panel test with a log would need a third. The clock should be defined once, and every panel test should share it.

Right now the P7199DioTest and P7199AiTest fixtures each have a protected InjectClock() with no arguments. Each builds a shared counter and installs a lambda through SetClock on the panel's own log, DIO()->Log() or AI()->Log(). The lambda returns the 2024-03-05 09:07:02.045 base plus one second per call. The two bodies are identical except for which panel they reach into. That duplication is the whole problem. Golden-byte tests like TimestampLogGoldenBytes and DiLogLines depend on these exact stamps, so the two copies must never differ.

I'll move one InjectClock into the common test base. It already holds shared helpers like ReadFile and the combo helpers. The new one takes an analog::CTextLog& and is static, because it needs no fixture state. That works better than a virtual hook returning each panel's log: callers just pass DIO()->Log() or AI()->Log(). The base needs QDateTime included. Both fixtures lose their local copies, and every call site passes the log. The counter stays per call, so each injection starts again from the base time. The existing golden-byte tests already pin down the output and must still pass unchanged.